The doctor's navigation check builds its own request and reads the sipc-proxy in its own way, so its verdict can differ from what a real login does. It should ask and read exactly as a login does, and clearly reject login ids that a login cannot use.

Today the doctor keeps private copies of the navigation logic. Its navigation_request sends a sid body for any id that is not 11 characters long. The engine's version returns an empty string for anything other than 9 or 11 characters. The doctor's sipc_proxy_of also only accepts the exact open and close tags. The engine's extract_sipc_proxy instead finds two occurrences of "sipc-proxy" and cuts between them, so the two can answer differently on odd bodies. I will drop the doctor's copies and use the engine's functions directly. The engine moves them into a shared header, session/navigation_text.h, which the doctor reaches by including doctor/codec.h. That way the probe cannot drift from the session code again.

The empty request now needs handling. The navigation step fails with a detail saying the id is neither a 9-digit number nor an 11-digit mobile number. The doctor's sipc_proxy_of tests go away, and the fuzz target calls tavrin::extract_sipc_proxy instead. A test should pin down that the navigation step fails with that message for an id of the wrong length.